Opening a large XOM file in the inspector freezes the whole window: the file is read and checked on the GUI thread, and while that runs only a wait cursor shows. With files of tens of megabytes the freeze lasts seconds. Small files should still open at once, with nothing visible in between. A large file should open without freezing the window. The page should say it is opening the file and show that it is busy, and the user should be able to clear it or open another file, which drops the pending open.

Right now loadFile checks that the path is a regular file and opens it. It then sets an application-wide wait cursor behind a scope guard and releases the previous file. It reads the whole file into a ByteStore with readWhole and parses it, all on the GUI thread. The "Очистить" path probably releases memory in the background, but an open releases it inline. The cost is the synchronous read and check. Idle slices and search threads don't help, because they only start once the open is done.

I'll move the read and check into a separate opening object that runs on its own thread and hands back the rows, bytes and message, or a read failure. A callback then applies the result on the GUI thread through one function, showOpened. That way the inline path and the threaded path display identically. Files at or under a threshold (2 MiB by default, settable so tests can force threading) still open before loadFile returns, because a thread is overhead there. While the open runs, showOpening sets the path and an "Открытие файла…" label, enables the clear button and sets a widget-local busy cursor instead of the override cursor. showOpened unsets that cursor before any message box. A new open or a clear must cancel the running open, so loadFile cancels first and releases in the background. I'll declare the opening member last so it is destroyed first, and no open can call back into a half-destroyed widget. isOpening is exposed so callers can tell when the page has settled, and the benchmark's settled check needs it too.

Tests should pin down several things. The busy state and label show during a threaded open. The page after a threaded open matches the page after an inline open. A second open supersedes the first. Clearing during an open leaves the page empty. No busy cursor shows over the error message.